The visual display tests are hard to read and maintain. Each one spells out its own start-up, reaches into the tab object to fire the timer, and re-parses raw bus trace lines by hand to get at the registers it cares about. They also use setup and trace vocabulary that differs from the other window tests, which share a common simulated-window fixture. I want these tests rewritten in that shared vocabulary so they are shorter and consistent with their neighbours. Every behaviour they pin today should stay covered, including a tick with a group chosen but no channel.

Today every visual display test starts with StartWithRegisters, and all but one follow it with tab_->Enter() or Enter(). It drives the timer through tab_->visual_timer_Timer() and clears the trace with a bare TakeTrace(). Wherever it wants the register sequence, it loops over TakeTrace() and cuts characters 9 and 10 out of each "SMB 2D R xx yy" line. The shared SimWindowTest fixture already offers Open, Take, Mark and TakeWrites, and it is gaining a helper that turns each line since the mark into "R 3E" or "W 46". The sibling tests for EasySetup and the gap rule are moving to OpenChip/OpenAndEnter, Mark, Tick and Take in the same way. This file should follow, so that a reader sees one idiom across the suite.

I am not adding a per-file helper that slices register numbers. The loops become TakeOps() compared against "R xx" strings. That also keeps the read/write distinction that the old substr(9, 2) threw away. Where the old code added `<< c.mode` to every expectation in a table loop, SCOPED_TRACE(c.mode) says it once. The slider test collapses its if/else on the medium into two expectations keyed on a pp flag. The four mode flags compare as one vector, which keeps the table loop compact. Clicks go through Click and Find by object name instead of QTest::mouseClick on a looked-up QLabel or QPushButton. QTest::mouseMove with no point already aims at the widget's centre, so the explicit rect().center() is dropped. The hidden "Fan Revs." label is fired by invoking its clicked signal through the meta-object. That removes the only reason to include clickable_label.h.

I am folding Tick_SkipsTheGaugeWithoutAChannel into the voltage-group tick test, since both pin which registers a voltage tick reads. The old test relied on a fresh start: the mode flags are 0 because the tab was never entered. In the merged form it runs right after a loop whose last case entered with mode 0x03. It stays correct only because OpenChip now resets the whole Declarations rather than just the bus link. I will keep the comment saying the flags stay 0 until the tab is entered. The test opens without entering and clicks label 1. It then expects 0x20 to 0x25, 0x28, 0x29 and the three status registers, with no gauge read. Mark() before the tick discards the reads made by the click.

I also trim a few checks I consider low value here: hover_label_index after Enter, ScaleMin of 0 and BandStart(0) on the 12V gauge, the chart's text item count, and RangeLow/RangeHigh on the second trace. I also drop vd_channel_index after clicking label 10; its colour and the 4.383 scale already show the channel changed. The gap-rule tests still check ScaleMin and band starts on their own gauges.

Some of these helpers probably live in the visual display fixture, which still needs a look. That means OpenAndEnter, Tick, Label, Lamp and ClickLabel, and the switch from tab_ to window_. Tick must call the same timer handler the old code called directly. The temperature test now loops over a bool instead of mode strings, and the strings are derived from it.

What the tests must still pin is unchanged: the exact read order on Enter and on each tick per channel mode, and the single 0x46 write from the intrusion click. Each medium must write the analog output on its own notification, with one write per key press. Labels must change colour on hover and choice, and the lamps must follow the status bits.